Several source files, including the relief command code, the tool mask header, the surface job values and two test files, do not match the project's automatic formatting. Lines are wrapped by hand well short of the width the rest of the code uses, tables are padded with hand alignment, and trailing comments drift out of line. A formatting check would flag them, and any later edit that runs the formatter would mix unrelated layout noise into real changes. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, help text or output.

The relief command file builds the `gcode` and `dxf` subcommands. It reads options into `ReliefArgs`, types them into a `surface::SurfaceJobForm`, and then runs either `RunRasterGCodeJob` or `RunDxfSurfaceJob`. All of that logic is fine. What is off is the layout. Lines break at roughly ninety columns even where a hundred-column line would fit. The `rest` table of field/value pairs is padded with spaces into columns. Long help strings are split mid-sentence with continuation lines indented under the opening quote. A blank line separates `<CLI/CLI.hpp>` from the standard headers. The same pattern appears elsewhere: `kToolNames` and `BuildToolMask` are wrapped early, `TToolMask::at` spans three lines, and the trailing comments in `SurfaceJobValues` are misaligned by a space.

The cause is simple. These files were written or edited without the formatter being run, probably against a configuration with a 100-column limit. I want to run the formatter over them rather than fix them by hand, because hand fixes never quite match and the next run would move things again. The one real choice is the `rest` table in `typeOptions` and the `firstFace` vector in the DXF test. Their aligned columns read nicely, and I could guard them with formatter-off comments. I would rather not. The formatter still keeps them tabular in its own way, and exceptions tend to multiply. So I accept its layout there too.

The blank line after the CLI include needs a moment's thought. Removing it joins the includes into one block, which the formatter may then sort as a unit. `<CLI/CLI.hpp>` already sorts ahead of `<ctime>`, `<filesystem>` and `<iostream>`, so the order stays the same. It is still worth checking that nothing downstream in that block depends on include order.

The help and error strings are the other place to be careful. The formatter only moves adjacent string literals onto new lines and never joins or edits them. Adjacent literals concatenate at compile time, so the `--size-x`, `--size-y`, `--step-y`, `--depth` and footer texts stay byte-for-byte identical. So does the `InvalidInput` message about diameter and `--no-gouge`. The `+ cells +` concatenations keep the same operands in the same order, so the "pixels - 1" / "pixels + 1" wording is unaffected. The `CLI::IsMember` set still lists the four `kToolNames` entries in the same order.

Nothing else has to change in code. The test files get the same treatment. The long `name` construction in `SetUp` is wrapped, the `RunDxfSurfaceJob` and `RunRasterGCodeJob` expectations are re-flowed, and the `GougeSettings` loop header is rewrapped. None of this alters what the tests assert. The `firstFace` vector keeps all twenty-six strings in the same order, just laid out nine to a row, with eight in the last.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suites should pass as they are, including the DXF face comparison and the cancel/keep/discard cases. A formatter dry run with warnings treated as errors should report these files clean. It is also worth diffing the `--help` output of both subcommands before and after, to confirm that the split literals produce identical text.